Saving a large report gives no sign of progress: the user cannot tell how far a save has got. The save is to run on its own thread, and the application should show how many documents are written out of the report's total. Both the binary and text formats need this.

Today the binary writer's SaveToFile writes the header bytes and then runs EncodeTree over report.Tags(). For each piece it folds the piece into the checksum and writes it to the stream. Afterwards it seeks back to just past the header and writes the checksum. The only thing a caller can observe is that the function has returned. The controller is getting a save thread whose status reports documents written against a total, so the writer has to publish a running count that another thread can read while the save is still going.

I'll add an optional std::atomic<int64_t>* parameter that defaults to nullptr, so existing callers compile unchanged. The writer bumps it with a relaxed fetch_add inside the EncodeTree callback. The poller only needs a monotonic number and no ordering with other data, so relaxed is enough. A counter is simpler than a callback and puts no locking or UI code on the writer's thread. The text writer gets the same parameter and counts only root-level items.

I still need to confirm that EncodeTree emits exactly one piece per root item. If it does not, the count will not match the header comment ("documents (root items)") or the total. Tests should check four things. The final count in both formats equals the number of root items. Passing nullptr still works. The output bytes and checksum are the same with or without a counter. A save that fails midway leaves a partial count and no target file.